The export and open functions (exportPdf, exportCsv, exportXlsx, openHostDatabase) report success as a falsy "no error" value. That reads backwards: tests have to assert false to mean it worked. They should return a result whose success is checked explicitly, with the error message still available on failure.

Today ReportDocument::exportPdf, exportCsv, exportXlsx and openHostDatabase return something that converts to false when nothing went wrong. It looks like an optional error string: the failure test dereferences it with error->startsWith, and the CSV/XLSX tests compare the return value to a message. So every caller writes ASSERT_FALSE(doc.exportPdf(pdf)) to mean "it worked", and EXPECT_TRUE on a failure. That inversion is easy to misread. The demo generator already returns a result with ok() and error(), so I am moving these functions to the same shape instead of inventing another convention.

This test, like the others, becomes ASSERT_TRUE(report.exportPdf(pdf).ok()). Every other call site needs the same review. On failure, the tests that check messages must now read error() and keep the exact Portuguese text: "Não foi possível gravar o arquivo PDF", and the CSV and planilha messages about a missing folder. The case where a directory stands where the file should go must still come back not-ok and leave no partial file.